Match commentary lines that several match types share, such as the finisher, cover, tap-out and cage-match win lines, are typed out again in each match's line file. Wording drifts, and fixing a line means hunting down every copy. Shared lines should exist once and be reused everywhere.

The cage match's line file defines its own kHolderWinsTheMatch ("<first> wins the match!") and kDefenderWinsTheMatch ("<second> wins the match!"). Other match files spell out the finisher, cover and tap-out strings inline. I'm gathering all of these into the common match-lines header, next to the referee count lines. The two cage win lines move there under the same names and with the same text. That way the cage file's uses keep compiling as long as it can see the header, which I still need to confirm by checking its includes. I'm leaving the kThrownOffTheFirstCage and kBackBodyDroppedOff arrays as they are.

Some of these shared lines use <first>/<second> and others use <W>/<L>. I keep each line's placeholders exactly as they are, because each caller fills in its own tags. The six-man fall lines are the exception. They change from <Wk>/<Lk> to <W>/<L>, and the header comment there says <W> and <L> now mean the men who score and take the fall. That means the six-man substitution code has to fill <W> and <L> instead of <Wk> and <Lk>, and I need to check it does. A test should render a cage match ending and a six-man fall and compare the text with what they produced before. It should also check that no definition of these names appears twice.